Callers have no shared way to ask what award status an entity holds: for the whole award, for one band/mode cell, for the best across a band, or whether any mode group has a status. Each caller decodes the status block itself. A cell with a status but a zero count must count as having no status.

The bands/modes header already answers award validity questions such as AwardBandValid and AwardModeGroupValid from an award's settings. It offers nothing over an entity's award status block. I'll put the queries next to those validity checks and forward-declare the block type in the header, so its includers don't need the award status header. The implementation file includes that header directly. The single rule is that a cell's status counts only when Count is non-zero. The per-cell query applies that rule and returns 0 for any index outside 0..kCells-1. Every other query builds on it. The whole-award status is cell 0. A band's status is the highest of its three mode-group cells, found through CellOf, and a band outside 1..BandCount gives 0. The any-mode check looks at cells 1 through 3.

The tests should pin down several cases. An empty block gives nothing. A status set with a zero count is ignored, both in a single cell and inside a band, where the band's best must skip it. A band out of range returns 0. The any-mode check turns false again once the last group cell's count drops to zero.